The test driver's commands cannot yet do several things the GUI tests need. A row of an item view can be picked only by its number among the top-level rows, so an entry deeper in a tree is out of reach. Picking by number also only sets the selection, so whatever the program does when a user clicks the row never runs. There is no way to read what a dialog's text field shows, and no way to save a picture of just the dialog. Tests need to click a row by its visible text at any depth, read a field's text, and capture the dialog. The existing pick-by-number must remain available under a new command name, `selectrow`.

The driver reads one command per line and answers on a reporting channel. Today `select <view> <row>` is handled by `selectRow`. It splits its argument on a space and looks up the view with `topDialogChild<QAbstractItemView>`. It refuses when the number does not parse, the view or model is missing, or the row is outside `rowCount()` of the root. Otherwise it sets the selection through the view's selection model. That covers a flat table like `segyTableView`, but two needs fall outside it. Only top-level rows can be addressed. And selecting through the selection model is not what a user does, so anything tied to the view's mouse handling, such as its click signals, probably never fires.

I want a `select` that names the row by the text of its first column. The search would use `QAbstractItemModel::match` from `index(0, 0)` with `Qt::MatchExactly | Qt::MatchRecursive` and one hit, so a tree entry is found however deep it sits. I will separate view name and text with '|' rather than a space, because row labels contain spaces. Taking the text with `section('|', 1)` keeps any further bars inside it. I then send a mouse press and release at the centre of `visualRect`, after `scrollTo` so the row is on screen; for a tree that probably also expands its parents. This reproduces the user's click more faithfully than editing the selection. Like `click`, the driver reports `selected` first and performs the click from a zero-length timer. If the click opens a modal dialog, the command handler has already returned and stdin keeps being read. The index is held as a `QPersistentModelIndex` so it survives model changes before the timer runs. An empty model gives an invalid start index and no match, and that case falls into the `refused` answer along with a missing view.

The number-based command keeps its behaviour but moves to `selectrow`, handled by a renamed `selectRowNumber`. Its refusal text changes to `selectrow ...` so an answer can be matched to the command that caused it. The seis import test that calls `select segyTableView 1` must switch to `selectrow`, and other callers of the old form still need a look.

For reading text, `text <widget>` looks the widget up in the top dialog and accepts a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. It answers `text=<widget>|<text>`. Anything else, including a missing widget, gets `refused=text <widget>`. Answering with the name in front lets a test wait for the right line even if other reports come in between.

For the picture, `grabdialog <path>` needs one notion of "the top dialog". That is the active modal widget if there is one, else the active window if it is a `QDialog`, else the first visible `QDialog` among the top-level widgets. The last case covers a modeless dialog that is not active. `QWidget::grab()` draws the dialog from its own widgets, so the result does not depend on what lies over it on screen. It answers `grabbed` with the path, or with an empty value when there is no dialog or the save fails, matching the existing meaning of `grabbed`.

A test should pin down several cases. Select a nested tree entry by its text and check that `selected=<view>|<text>` comes back and that the click's effect follows. An unknown text should be refused with `select ...`. `selectrow` should still answer `selected=<view>|<row>`. `text` should return the contents of a known line edit and refuse a widget that is not a text field. `grabdialog` should write a non-empty picture at the given path while a dialog is open.